Long tooltips get boxes of the wrong height. Today the height is guessed from the text's total width, not from how the words actually wrap. Lines end up cut off or squeezed. The box should be exactly as tall as the word-wrapped tip needs, and the test should check that.

Right now the tooltip test measures the long tip's full string width and expects a height of 17 × (longWidth / 340 + 1) + 10. That mirrors the look-and-feel's own formula. Both treat the text as if it broke at exact pixel positions. Real wrapping breaks at word boundaries, so a line usually holds less than 340 pixels, and the true line count can be higher than the estimate. Once getTooltipBounds counts lines from a wrapped layout at the box's text width (w − 16), the test's old formula is wrong. It would also just copy the production arithmetic instead of checking it independently.

The test should instead count lines with the shared helper wrapWords. It wraps the same 13-point plain font at 344 pixels, the box's text width for the 360-wide box. The test then expects 17 pixels per line plus 10. The width assertion of 360 stays, and the tiny-area clamp check stays too. I'll add a failure message saying the height should follow the wrapped word lines. The longWidth local is no longer needed.